The band-panel and main-window widgets still carry leftover names such as HistImage, HistReduceMaxCheckBox, MinUpDown, RowPanel, ButtonPanel and SatImage. These names are terse, inconsistently capitalised, and do not say what each widget is for. Rename the BandRow members and the MainWindow widget members to descriptive lowerCamelCase names so the UI code is easier to read. Behaviour and layout must not change.

In this file, DrawBandHistogram and DrawHistogramCount reach the histogram picture through row->HistImage. The choice between the inner peak and the full peak depends on HistReduceMaxCheckBox. HistImage is really the view that shows a band's histogram, so histogramView is the name I want. The checkbox decides whether the peak ignores the end bins, which is why I use histogramPeakExcludesEndsCheckBox. A long name is better here than a short, vague one. The longer condition line needs wrapping to stay within the line width. The logic does not change: the same picture is drawn and updated, and the same peak fields are picked.

This rename cannot stay inside this file. The declarations in the BandRow struct and in MainWindow's header have to change with it. AddBandRow uses these members too, and so do the constructor's layout code (toolBarPanel, viewPanel, bandPanel, view) and the other BandRow members (lowerBoundSpin, upperBoundEdit, closeButton and the rest). All of these have to move together, or the build breaks. I will rely on the compiler to find every missed use rather than a text search. There may also be uses in other files I have not looked at yet, such as menu handlers, so those still need checking. The existing band-row tests already check geometry, label text and histogram pixels. I only need to update the member names they use. If they still pass unchanged in substance, that shows the renaming changed nothing visible.